The settings dialog's 入力 page and its three subpages, 候補リスト, オートコンプリート and 履歴, come up empty. None of the input, candidate-list, autocomplete or history options can be changed from the dialog. Those pages should carry their check boxes, plus number fields for the candidate list's row count and maximum width and for the history count. Options that depend on a master switch (show the list, use autocomplete, use history) should follow it. A typed number should be held to its allowed range. Each control should change only its own setting in quorvane.ini.

Today only 基本, 動作設定, 呼び出しキー, キーカスタマイズ and 登録 are in kBuiltPages, so the 入力 family of pages is never filled. The row table has macros for plain checks, checks gated by another key through R::EnabledWhile, and hotkeys. It has no numeric field. The existing test, EachRowOfItsPageChangesExactlyItsKey, walks only 動作設定 and 登録. It builds the 基本/ prefix with a special-case ternary.

I'll extend the row table rather than hand-build these pages. The check rows for 入力, 候補リスト, オートコンプリート and 履歴 fit QV_CHECK and QV_CHECK_IF as they are. For the three numbers I'll add a gated spin row, QV_SPIN_IF, that fills the integer member, lo/hi bounds and the EnabledWhile rule. The ranges are ListSize 1–300, ListWidth 0–1000 (0 meaning no limit) and HistoryCount 0–100000. Then the four page names go into kBuiltPages. Keeping everything in the table means layout, enabling and saving stay generic, and the existing tests can reach the new rows through RowsOfPage.

The check-row test should cover every built page that has checks. I'll select by tree path and take the page name from after the last slash. For top-level paths like 入力 and 登録, rfind returns npos and npos + 1 wraps to 0, so the whole path is used. The dependent rows are disabled while their master is off. So the seed ini sets UseList, UseAutoComplete and UseHistory to 0, next to the existing HideWhenRun-style keys, and the master boxes are clicked from off to on before the rows they enable. I'll also seed Call_key=75 and Call_Mod=2. That probably gives 呼び出しキー a hotkey, so the row gated by EnabledWhileHotKey is clickable. The test's name should no longer imply two pages.

A second test should pin down the spins. For each case it selects the page, saves, clicks into the spin, clears it with End and backspaces, and types a value. Then it saves again. Out-of-range input is held to the bound: 500 becomes 300, 0 becomes 1 for ListSize, 2000 becomes 1000, and 999999 becomes 100000. An in-range 77 is kept. The stored value must equal the expected number, and no key other than the spin's own may change. The change set may be empty, because the held value can already equal what was stored. This test doesn't toggle the masters. It probably relies on UseList and UseHistory being on in the fixture's default ini, which is worth confirming.